In the client frame, choosing the combined-order command opens nothing. It only writes a warning to the log saying that the combined order dialog is not available in this program. Users need this action to open the combined order dialog with the current order presets, the same way the open-order and instant-open actions already work.

Right now `client_frame_dialogs::run_combo_order` ignores the presets it receives. It calls a local `log_missing` helper that writes a `LOG_LEVEL_WARNING` line through `vex::tt::log_write`. The other entry points in this file hand their presets to a dialog function in the orders module, for example `run_open_order` passes them to `run_open_order_dialog`. I want combined orders to work the same way: include the orders module's combo-order dialog header and have `run_combo_order` pass the presets to `run_combo_order_dialog`. Keeping the dialog's own logic in the orders module keeps this file a thin dispatcher. It also fits the nearby work that moves shared order logic out of the individual dialogs, such as `send_open_order`, `modify_log_fields` and the range helpers.

Once this is done, `log_missing` has no callers, so the anonymous namespace and the log_handle include can go. I should check that no other method in this file still falls back to that warning before I delete it. A test should confirm that invoking the combined-order action opens the dialog and passes on the exact presets it was given, and that the "not available" warning is no longer logged.